The benchmarks need two fixes. The update migration benchmark still calls the migration with a version string, but the migration now takes the parsed contents of the update disc and the schema steps. So the disc file has to be read first, and a refused disc should be reported clearly. Separately, there is nothing to compare the timing of opening the extended delete window against. I want a baseline that runs the same statements the window runs as it loads, directly on SQLite, so the overhead of the window can be seen.

Right now BM_UpdateMigration calls fnc_CopyTableContent(*d.db, d.neuPfad, "301") on every iteration and keeps looping after a failure. The migration now works from what is on the update disc plus the schema steps, so the benchmark has to get these first. I build the steps with schemaSchritte() and read d.cdPfad with fnc_UpdateDateiLesen into an UpdateCDInhalt. I do this once, before the timed loop, so the measurement covers only the copy and not the parsing. If reading fails, I skip with a message that says the disc's file was refused. Inside the loop, a failed migration now breaks after SkipWithError, because the remaining iterations would only repeat the same failure.

The opening benchmark BM_ErweitertesLöschenÖffnenSchliessen measures the whole window, and I have nothing to hold it against. The new BM_ErweitertesLöschenÖffnenSQLite opens the window once, outside the timing, with an empty program-end handler so closing does no harm. It collects the statements the filter runs via anweisungen(filter()): the fill of each list, the date range and the grid's first page. It then adds a count wrapped around gitterAbfrage(), the same form zählAbfrage falls back to. After that it unloads the form and flushes deferred deletes so no widget stays alive. The timed loop runs only rohAusführen on the raw database handle.

The window itself now counts through zählAbfrage, which for this configuration is a plain COUNT over the join, and the protocol list has lost its DISTINCT. The floor's count goes over the grid statement instead, so it probably sits a little above what the window actually does. That is worth rechecking if the two numbers get close. Both benchmarks are measurements and have nothing to assert; the correctness of the count is covered by the long-list deletion test.